The HTTP fetcher's tests have no rows for TLS certificate problems, and an https page that redirects to plain http is still followed. The old redirect check only asks whether the target is a web URL, so the request and its query, such as a password, can go out unencrypted. An expired, wrong-name or unknown-issuer certificate should stop the fetch before any request is sent. The user should see a clear Chinese message, and the log should list every fault. A redirect from https to http should be refused. A chunked body with no end should be cut at the size limit.

Today `followRedirects` accepts any redirect target that passes `http::isWebUrl`. It rejects only targets that are not web URLs (invalid, relative, without a host, or outside http and https), with `RedirectUnsupported`. So when an https page answers with a redirect to an http URL, the next hop goes out in clear and carries the query along. The test suite exercises plain replies, redirects, refusals and size bounds, but nothing that uses a certificate. Nothing pins how a bad certificate is reported or logged, or whether a request gets through before the connection is refused.

On the production side I am adding `http::redirectRefusal(from, to)`. It returns `RedirectUnsupported` for a non-web target and `InsecureRedirect` when the source scheme is https and the target's is not. `followRedirects` then reports whichever refusal comes back. For certificate faults, `tlsFailureText` builds the user message from the first `QSslError`, and `tlsFaultsForLog` joins all of them, adding a shortened common name to each fault that carries a certificate. I keep these helpers in the policy file rather than inline in `get`. The ping path in the startup effects needs the same rules, so both callers should share one wording.

For the tests, `FaultServer` has to be able to serve TLS under a named certificate: valid, expired, wrong-name or unknown-issuer. I call `FaultServer::trustTestAuthority()` in `initTestCase`, so the valid certificate passes through normal verification and nothing in the client is loosened for tests. The new `secureConnections` test is data-driven and covers five rows: a trusted certificate, three bad certificates, and an https-to-http redirect. The expected error text is built from `QSslError(...).errorString()` rather than a hard-coded English string, so the test follows Qt's own wording.

The unknown-issuer case is the interesting one. Qt reports both `UnableToGetLocalIssuerCertificate` and `UnableToVerifyFirstCertificate`. The user message uses only the first, but the warnings captured under `tavrel.http` must contain every fault. So the faults column is an ordered list, and the user message is built from its first entry. When faults are expected, the TLS server's `requestCount` must be 0, which shows nothing was sent over the refused connection. The plain server's count must always be 0. In the redirect row, that shows the `pass=s3cret` query never reached it.

`get` is also being changed to set a bounded read buffer, collect the body itself, and cut the reply as soon as the body passes the limit. Until now the check looked at `bytesAvailable()` and the announced length. To pin this, the bounds table gets an "endless chunked body" row that uses `FaultServer::endless()` with a limit of 1024 * 1024. It expects the same "太大" message as the other over-limit rows. Without the cut, this row would probably hang until the deadline or grow memory instead.

Other pieces need work alongside this. `FaultServer` needs the certificate-taking constructor, `endless()` and `trustTestAuthority()`. `LogCapture` must be reachable from these tests. The adapters test gets a matching `pingStaysSafe` case for the statistics ping. I still need to check that `HttpTransfer::get` wires up `sslErrors` and stores the faults, so the refusal happens before any request bytes are written.